In the stock-take (盘点) grid, the warehouse name (仓库名称) is printed again on every row. That makes the list noisy and the warehouse groups hard to pick out. The name should appear only once, on the first row of each warehouse's run of rows, with the rows after it left blank.

Right now Tfrm_pdda::showRows loads rows_ from cs::StockTakeRows and refreshes the grid without touching ck_mc. So every record carries its warehouse name. I'll keep the data query as it is and blank the name in the loaded dataset instead. Each row compares its ckid with the previous row's, and when they match I clear ck_mc. I walk backwards from the last record down to index 1, and each comparison reads ckid, which the loop never modifies. Row 0 always keeps its name. I look up the field index once and skip the loop if ck_mc is missing, which also covers an empty dataset. This only works if the rows arrive grouped by ckid, and that is probably the case, but the query ordering still needs a look. ckid itself is never cleared, so later lookups that depend on it keep working.

The test should check the whole warehouse-name column. With the fixture's four rows in one warehouse, the column should read 总仓 followed by three empty strings. After that the existing checks for editable counts and differences should still pass.